When facemend repairs a font collection, it keeps every repaired table in memory until the whole collection is written. Large collections with many faces can then use a lot of memory. Memory use should stay bounded, with changed tables held somewhere other than RAM until output. Check mode should behave as it does today.

Right now mend_collection calls repair_collection with only the file name, the extent and the changed set. If the status is nonzero it returns it. In check mode it reports, and otherwise it flushes stdout and writes the collection. The collection side is gaining an optional scratch input_file, and it will set the changed tables aside there. So the caller has to open that scratch file and keep it open until write_collection has finished reading the repaired pool. I open it only when not checking, because check mode never writes, and I open it next to the output path args.files[1]. The exact behaviour of open_scratch_file still needs a look.

The early returns have to go, because every path must now close the scratch file. I carry a single status through the repair, check and write steps and call close_input at the end. A test should pin down three things: the repaired collection's bytes match what the in-memory path produced, check mode still reports changes without writing, and a failing face still returns its status.